The fatal-fault code has no single home for the exception codes and the fatal exit status. The Linux fault handler keeps its own private copy of the Windows-numbered exception codes and of exit status 255. The runtime defines 255 again. The Windows fault filter and its watchdog hard-code 255 as a literal. The platform interface only describes the codes and the status in comments. All platforms should share one definition of the exception codes a filter receives and of the status a fatal end exits with, so they cannot drift apart. Fault reports and exit statuses must stay exactly as they are today.

Today the Linux fault handler maps each fault signal to a Windows-style code in ExceptionCodeForSignal. SIGSEGV becomes a stack overflow or an access violation, depending on whether the fault hit the stack guard. SIGFPE is split by si_code, falling back to kUnknown. SIGILL, SIGBUS and SIGTRAP each choose between two codes. All of those constants, and kFatalExitStatus = 255 (which WatchdogExpired passes to _exit), live in the linux_fatal header. The runtime has its own kFatalExitStatus = 255. The Windows filter calls TerminateProcess and ExitProcess with a bare 255. So the same numbers exist in three places, and the platform comment just spells out 0xC0000005 and 255.

The cause is that the numbers were defined where they were first needed, not in the interface that owns the filter contract. The Platform class already says the filter receives "the platform's 32-bit exception code", and platform.h already holds Windows-numbered constants such as the WM_ messages. So the codes and the exit status belong there. I'll move them into namespace platform with a kException prefix, following the EXCEPTION_ names, and add the other fatal Windows codes so the set is complete even where Linux never produces them. The runtime's kFatalExitStatus becomes an alias of platform::kFatalExitStatus rather than a second literal. The Windows filter and watchdog use the named constant. Those Windows functions probably already sit inside namespace platform; I still need to check that the unqualified name resolves there.

Another option is to keep the short names in linux_fatal and alias them to the platform ones. I'd rather not: that keeps a second set of names for the same values. Because linux_fatal is nested inside platform, unqualified lookup finds the new constants directly once the file includes platform/platform.h. That covers the switch in ExceptionCodeForSignal and kFatalExitStatus in WatchdogExpired. kUnknown stays in linux_fatal, since "no platform code" is a Linux mapping detail and not a Windows number. The long ternaries in the SIGILL and SIGBUS cases need wrapping once the names grow.

While in this file I'm also folding a repetition into a small UnblockSignal helper. DieBy and ArmWatchdog each build a one-signal set and unblock it with pthread_sigmask, DieBy before raise and ArmWatchdog before alarm. The helper only uses sigemptyset, sigaddset and pthread_sigmask, which are all usable from a handler, so the function stays async-signal-safe and behaves as before.

A test should pin every mapping to its exact value. That means SIGSEGV both on and off the guard, each FPE si_code plus an unlisted one that gives kUnknown, ILL_PRVOPC versus other SIGILL codes, BUS_ADRALN versus other SIGBUS codes, TRAP_TRACE versus other traps, and an unrelated signal giving kUnknown. It should also check that the runtime and platform exit statuses are equal and still 255, and that a process ended by the watchdog exits with that status.